When a patient reports a lab result in chat, it is saved in the journal and nowhere else. It never reaches the clinical record, which is the FHIR-shaped store kept beside the journal's data. We want a reported lab result such as a glucose value to also show up there as a single Observation. It should carry its provenance: it was patient-reported, the patient's own words, and that it came from a journal transaction. The next application start must still verify that clinical store and serve normally. Without this, the clinical view and the journal disagree.

Right now a chat turn whose extraction yields a lab_results add is committed to the journal ledger. The chat response reports journal_status saved and the journal_category. The existing journal chat tests pin that path, including the case where a hostile extraction stores nothing. Nothing connects the committed receipt to the clinical record. A JournalProjector is being introduced for that job. It takes a receipt, reads the transaction's projection records from the ledger, and writes FHIR resources through the store's Put. The projection id is keyed on "journal-operation/" plus the operation id, which probably makes re-projection idempotent. Provenance is actor patient, source type journal_transaction, and the source id is the operation id.

The unit tests for the store and the projector cover the mapping details in isolation. What they cannot show is that the running server actually calls the projector after a chat commit. They also cannot show that the clinical database ends up at PatientData/System/ClinicalRecord.sqlite under the data root, or that a restart opens and verifies that file. So I want one end-to-end test in the journal chat suite rather than relying on wiring I only infer. The fake model server answers the extraction request with a Glucose 5.4 mmol/l lab result and answers anything else with a plain reply.

The test runs the chat turn and checks that the journal status is saved under lab_results. It then exits cleanly and opens the clinical database directly. It joins fhir_resource_versions to fhir_provenance and expects exactly one row. That row should be an Observation at version 1 with assertion status patient-reported. Its source_text should be the verbatim message. Its provenance should read patient, journal_transaction and add. That last value, the activity, should come from the operation's action, but it is worth confirming. I step the cursor once more to assert there is no second version. That guards against the turn being projected twice, for example once on commit and again on some later pass.

The unit mmol/l should come out normalized as "mmol/L" in the resource JSON. I only check that substring, not the whole JSON, so formatting choices in the projector don't make the test brittle. The projector test already feeds " mmol/l " with spaces to cover trimming. I am not re-testing language handling here. An empty source language falls back to "und", and that belongs in the projector's own tests.

Finally, I start the server a second time on the same root and expect a clean exit. This pins that startup verification accepts a store it wrote itself, which is what "verified at the next start" means for users. The server wiring still needs a look. Someone has to create the store at that path, hand the projector the ledger, and decide what happens if projection fails after the journal commit has already succeeded.